When a registered IPC message handler throws from OnIpcMessage, the exception escapes the dispatcher thread and takes the whole process down. A misbehaving plugin should not crash everything. The throw should be logged, and the message should go on to the next handler.

Right now DispatchMsg walks handlers_ in ascending id order and calls handler->OnIpcMessage(type, *value) directly, returning as soon as one handler returns true. Nothing catches anything around that call. So if a plugin throws, the exception unwinds out of the dispatcher thread "ipc_msg_handler_mgr" and the process probably terminates. I'll wrap the call in a small private helper, OfferTo, which runs under handler_mutex_ as the walk does. It catches std::exception and prints its what() text, and it catches everything else as "unknown exception". Both cases log at kLogError with the handler id and the message type. A handler that threw hasn't consumed the message, so the helper returns false and the walk moves on.

I'm not catching around the whole DispatchMsg call, because that would drop the message for every later handler. The timer thread's callback needs the same guard. The header comment should describe the new behaviour. The test should use a throwing handler with id 1 followed by a consuming handler. It should cover both a runtime_error and a non-std throw, and check the exact log line. It should also send a second message to show the dispatcher still works.